A backup should refuse to run when the database folder holds anything other than regular files. Today a named pipe there makes the backup hang for ever waiting on a writer. A symbolic link gets followed, so a file from somewhere else on the machine is copied into the backup. This holds for every backup kind: folder copy, LZH and CAB. The job should stop before it creates anything and show a warning that names the offending entry. No backup folder or archive should be left behind, and the recorded backup date should stay unchanged.

Today BackupJob::check validates the destination, then compares the free disk space against FolderFilesSize of the database folder and lets the job go on. A folder backup then copies the files with CopyFolderFiles. The archive kinds hand the masks *.dat, *.idx and *.blb to PackFiles. On the archiver side, ExpandName lists QDir::Files together with Hidden and System entries, and it judges a named file with QFileInfo::isFile. Both follow links. So a link to a private file elsewhere passes as an ordinary file and gets packed. A pipe that a copy or pack opens for reading blocks until some writer appears. Nothing in the current path looks at what kind of entry it is handling.

The fix I want is a refusal in check(), placed right after the destination checks and before the disk-free query. It uses a helper that returns the first irregular entry in the database folder, and I probably need to write FirstIrregularFile or confirm something like it exists. Because the refusal runs before makeBackup, nothing is ever opened and no target is created. The warning reads "通常のファイルではないため、バックアップできません: " followed by the full path. An entry can also appear between the check and the copy. For that, a failure in either the copy or the pack runs the scan again; if it finds an irregular entry, it deletes the half-made target with DeleteFolderTree and reports that entry instead of the generic failure text. That only helps if the copy and pack fail instead of blocking, so the copy routine still needs a look. In the archiver, ExpandName should return an error code and use lstat, so that a link or special file that is named or matched by a mask fails the pack with its path. That means listing AllEntries while still skipping plain directories.

A simpler route is to filter irregular entries out silently. I reject it because the user would get a backup that looks whole but is missing files. Refusing loudly is better.

The test creates a FIFO and then a link to a file outside the folder. For each of the Folder, Lzh and Cab kinds it checks five things: that the pipe was not waited on, the Refused outcome, the exact warning message, an empty backup directory, and DATE left unset. A pipe unblocker detects whether anything tried to open the pipe. After the entry is removed, a plain backup succeeds and holds no linked.dat.